When a similarity copy is saved while one of its sources is gone, the saved file holds that source's image as an empty slot. After the file is opened, dragging the figure so the source comes back should put the image where the saving window keeps it, straight away and during the drag. It should not reach that place only once the drag ends. Today the test checks only the final place, so the in-between state goes unverified and can drift.

The test drags the point in both windows to a place between, where G exists again, and checks only that G exists. It then drags both on to the final place and compares the two windows. That leaves the middle of the drag unchecked. The copy of G, read from a slot the file keeps empty, may sit at the origin or wherever the copy's map puts it until a later step settles it. The fix elsewhere keeps the place saved in that empty slot. DoKind90 reads it through slotOfGone and keeps it with the copy's places, and the engine puts it back into still-empty slots after a rerun or redo through PutPlacesOfEmptySlots. So the opened window should already agree with the saving one at the intermediate position.

I split the loop so that both windows first reach the between position. There I take G's image from w.transformImages.image_of[g], require it to be a valid slot that exists in the opened window, and expect it near t.xy at that slot. I also run ExpectImagesOnCopies on the opened window. Only then do I drag both windows on to the final place and keep the existing end checks. The comment above the test also needs a note that the copy comes back on the way already. The test covers all three models.